When a take carries chunks such as bext, its samples start at some offset within a 4096-byte block. The output's samples start right after its own header, which is a different offset. Whole-block copying or cloning of runs from the takes then cannot work, because the source and destination blocks never line up. The output should place its samples at the same offset within a 4096-byte block as the takes. It should not do this when that would force a different kind of header, such as RF64. The hostile-take test should check this alignment.

The hostile-take test today probes each take, builds it into a two-point project, and walks the output's chunks from byte 12 until it finds "data". It then checks that the data tag sits at least 36 plus the carried bytes in, and that the samples match. Alignment is not checked anywhere. The output header is built from the format, the frame count, the carried metadata and the chunks after the samples, so a take whose data starts at, say, 702 bytes produces an output whose data starts somewhere unrelated modulo 4096. The copy path wants runs whose source and destination share a block offset so the file system can clone whole blocks. With mismatched offsets it probably falls back to copying every byte.

The planner is going to insert a JUNK chunk after the carried chunks, just before the data chunk, and size it so the output's first sample byte matches the take's data offset modulo 4096. A JUNK chunk is the usual padding players skip. Putting it last before data means its length alone decides the offset. The pad counts toward the size limit, so it may not push the output from RIFF to RF64, and in that case the plan drops it.

In this test I keep the probed take's dataOffset, defaulting to -1 when the probe throws. I also remember the chunk before "data" while walking. For outputs that build, if that last chunk is JUNK, I expect (dataTag + 8) % 4096 to equal the take's dataOffset % 4096. A pad that never fires would pass silently, so I count the padded outputs and require at least one. Takes with carried chunks should start their samples at a different offset, so some of them have to get a pad.